The source is wrapped at different widths from file to file. Some files break long signatures and calls near 120 columns, others break them earlier, and include order is inconsistent. We want one formatting style across the project so that diffs stay about real edits and not about reflowed whitespace.

In this file the `Enumeration` constructor's initializer list and the signature of `forEachStableMatching` are broken earlier than a wider limit needs. `m_men(menRankSum)` and `std::size_t cap` both fit on the preceding line. Other files in the same sweep fill lines further, and their includes are sorted so that `engine/gale_shapley.h` comes after the `analysis/` headers. My approach is to reflow to one wider column limit and sort includes everywhere. Hand-fixing a few spots would not work, because the next edit would drift again. I keep the scope to whitespace and ordering only.

In this file I fill the initializer list and the definition's parameter list to the new width. Nothing about behaviour changes: the parameters, the `StopToken stop = {}` default in the declaration, and the body `Enumeration(...).run()` stay as they are. The header declaration is reflowed the same way under the new limit, though the language does not require it to match the definition. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change only touches formatting.